The movie-plan builder describes a placed clip twice. An arranged entry and an overlay are each recorded by their own struct, and both carry the same clip index, start time and duration. Any change to what a placed clip records has to be made in two places, and a reader has to compare the two to see that they match. I want one description of "a clip placed on the movie's time line" that serves both kinds. The plan that is built must not change at all: frame numbering, the overlay offset and the handling of audio overlays all stay as they are.

Today `BuildMoviePlan` walks the arranged track and collects two vectors. One is `std::vector<ArrangedRecord>` for the main entries. The other is `std::vector<OverlayRecord>` for each entry's overlays. Each overlay record is built with brace initialisation from the overlay's clip index, `start + overlay->OverlayDelay` and `ClipDuration(*overlay, false)`. After the walk, `FillMainClip` takes each arranged record and `FillLayers` takes each overlay record, and they write frame rows. Both structs hold an `int32_t clip` and `double start` and `duration`, with the same defaults and the same order. They are two names for one shape.

The two behave differently, but that difference lives in the fill functions and the walk, not in the types. `FillMainClip` computes its first frame as `RoundToInt32(outFps * entry.start + 1)`. `FillLayers` has no + 1, and its comment says so. The audio rule, where sound never lengthens the movie, is applied during the walk. So the distinct types add nothing the code relies on. I'll replace both with a single `PlacedClip`, with a comment saying it is either an arranged entry or one of its overlays. The vectors and the two fill signatures will take it.

One alternative is to keep both names as thin wrappers around one struct, so the compiler still stops an overlay from reaching `FillMainClip`. I don't think that guard is worth the extra names. The call sites are two adjacent range-for loops over clearly named vectors, `arranged` and `overlays`, and mixing them up would be obvious on reading. A template over the record type would be heavier still for no gain. The parameter names `entry` and `overlay` already say which role is meant.

The edge I have to watch is aggregate initialisation. The overlay record depends on the field order clip, start, duration, and the arranged entries are pushed elsewhere in the walk, probably the same way. I need to check that site so the arranged record's initialiser still matches `PlacedClip`'s field order. I also need to check that nothing else in the project names `ArrangedRecord` or `OverlayRecord`. They look local to this file, but I'll search before deleting them. Field defaults stay at zero, so a default-constructed record behaves as before.

This is a pure refactor, so the test is that `BuildMoviePlan` output is unchanged. I want a case with at least one arranged video or picture clip and one overlay with a nonzero `OverlayDelay`. It should show the arranged clip's frames starting one frame later than an overlay placed at the same time, which pins the + 1 asymmetry. A trailing audio overlay should check that `MovieDuration` and `TotalFrames` are not stretched by sound. `FrameRows` should still have `TotalFrames + 1` entries. If those hold, swapping the types has not crossed the two fill paths.